If the program stops after a printout has left the spool but before its mark is deleted from the staging database, that mark stays in the "printouts" table for good. At start-up, the marks of printouts that are already gone should be cleared, so stale marks don't pile up.

At start-up, load_spool gathers the spooled printouts and sorts them by mark. Marks leave the "printouts" table only through forget, which runs one mark at a time after that printout is gone from the spool. If a run dies between those two steps, nothing ever deletes the leftover mark. Once the spool is loaded, every spooled printout's mark is known, so any other mark in the table is stale. I'll add a forget_others callback that takes the kept marks. load_spool calls it and swallows any exception, because a stale mark never matches a future printout and can wait for the next start. A bulk delete with "not in" would be a possible alternative, but a long list of bound names is awkward to build. Instead I'll read the names with a new marks_sql, collect the stale ones first so the query is closed, then call forget_printout on each.

The test fake has to erase the unkept marks from its set. The spool-restart test should seed a mark that has no spooled file and expect marks_ to be empty once the kept printouts are staged and forgotten.